Today a box held through an origin hold (a slaughter lot, a reception, or a production order) can be unblocked by itself while that hold is still in force. This is wrong. Such a box should be freed only when the hold's own record is released. An attempt to unblock it alone must be refused, with a Portuguese message that names the box label and the hold number.

This file registers SQLite scalar functions in kFunctions, which triggers use to refuse operations. Existing refusals like histBloqueioForaDeOrdem build a Portuguese message and call refuse(ctx, …). The other file adds kOriginHold. That query works out, for each hold with no DATA_DESBLOQUEIO, which boxes it reaches, and returns the lowest hold id per box along with NUMERO_CAIXA. A trigger built on that query probably needs a function to call when an individual unblock hits such a box. I am adding recusaDesbloqueio as quarn_pcp__pkg_bloqueio_origem__recusa_desbloqueio, with arity 2: the box label as text and the hold id as a whole number.

I use the same refuse path as the other functions so the error reaches the caller the same way. If the hold id is not a whole number, wholeNumber returns nothing and the message shows 0 rather than failing. The last field is false, like histBloqueioForaDeOrdem's. I read that flag as determinism, but that still needs a look. The trigger that calls this function still needs writing. A test should show that unblocking a box reached by an in-force hold fails with the label and the hold id in the message, and that releasing the hold frees the box.